The end-signal test, which starts the real program and sends SIGTERM, SIGINT or SIGHUP, has its own inline code for sending the signal and checking the exit. It also uses a bare 5000 ms wait to get past the splash to the login. When a signal goes wrong, the failure reports are scattered and don't say clearly how the program ended. Other tests that start the program will need the same steps. The test should give one clear message saying whether the program lived on, crashed or exited nonzero, and the wait should have a name that explains why it is that long.

Right now the test saves processId() up front. After the wait it calls ::kill with that pid, then waitForFinished(10000), and kills the process if it is still running. After that come three separate expectations: that it finished, that it exited with NormalExit, and that the exit code is 0. The first and last carry their own messages. When the program hangs, all three fire at once. When it crashes, the output goes with the exit-code check instead of the crash check. The "at the login" cases also use a bare 5000, and nothing explains that this is just past the splash's 3.5-second pause after the update check.

I'm moving the signal-and-wait step into the shared ProgrammaInAttesa header as terminaConSegnale, which returns a testing::AssertionResult. It stops at the first problem. If the program is still alive after the wait, it kills the process and reports "lives on". Otherwise it reports a crash with the output, or a nonzero exit with the code and the output. Returning an AssertionResult, rather than using EXPECTs inside the helper, means the failure points at the caller's line under its SCOPED_TRACE. The helper reads the pid from the process itself, so the test no longer needs its local pid. The 5000 becomes kDopoSplashMs in the same namespace, with a comment giving the reason. The header therefore has to include csignal and gtest.

The SIGTERM-during-splash case keeps its 0 delay. The checks on the saved layout that follow still run after the helper either way. The test should still require a clean exit with code 0 for each signal, in order. Other process tests could probably use the helper later, but that still needs a look.